When a control opens a file dialog and gets replaced while that dialog has the focus, the focus hand-over does nothing. Back in the main window, the focus returns to the hidden control instead of its replacement, and keyboard users lose their place. The focus should come back to the replacement.

Right now handOver reads QApplication::focusWidget() and moves the focus to heir only when that widget is leaving or lies inside it. While a file dialog that leaving opened is active, the application's focus widget belongs to the dialog. The check fails, handOver returns false, and leaving's window still remembers leaving as the widget to refocus. So when leaving hides and the dialog closes, the focus lands on the hidden control or somewhere else. The fix is to fall back to leaving->window()->focusWidget() whenever the application's focus widget is null or sits in another window. That is the focus the window returns to. The ancestor check then runs against that widget, and heir->setFocus records heir as the window's focus even while the window is inactive.

I also move the null checks on leaving and heir up front, because leaving->window() is now dereferenced. The header comment needs to say that the remembered window focus counts too. A test should open a second active window with its own focused line edit, call handOver, hide leaving, close the dialog, reactivate the main window, and expect the focus on heir.